Picture decoding can't report failures from the new Cinepak decoder. Its errors have no place in the picture-level error type, so a bad Cinepak frame can't be passed up like a bad Animation, planar or Targa frame. Cinepak failures should surface through the same picture error path, with a readable description.

PictureError keeps a std::variant over each decoder's error type: QuickDrawError, PackbitError, QuickTimeError, BlittingError, AnimationCodecError, PlanarImageError and TargaImageError. Each has an implicit converting constructor, so a decoder's error converts to a PictureError on return. description() uses std::visit to call the active alternative's own description(). CinepakError is not among them, so a Cinepak decoding function that returns a picture-level result can't convert its failure.

I'll follow the existing pattern. I'll add CinepakError as one more variant alternative and give PictureError a matching non-explicit constructor, taking the error by value and moving it in. A catch-all or type-erased error would throw away the typed variant that the other codecs rely on. For the visit in description() to compile, CinepakError needs a const description() method returning std::string, which I still need to check in the Cinepak header. This file also needs that header included. A test should pin down that a Cinepak failure becomes a PictureError and keeps its description text.